A word set keeps an open-addressing table of slots. Every time one is built, and every time it doubles, the whole new table is written out slot by slot just to mark it empty. For a large table that is many megabytes of stores, and it touches pages that no word may ever land on. This adds time and resident memory to runs that load big books. A new or grown table should be ready without writing its empty slots, and pages that nothing is stored in should stay untouched. Lookups, inserts and merges must behave exactly as they do now.

Today `slots_` is a `std::vector<Slot>`, filled with `Slot{0, 0, kFreeTag, kAbsent}` in the constructor and again for the doubled table in `grow_slots`. A free slot is recognised by `id == kAbsent`. A held word (up to `WordKey::kHeldWordSize` bytes) carries its size as its tag, so tags run from zero up, and `kFreeTag` sits just past them. Filling the vector means writing every slot, and that cost is what I want gone.

If the table came from `calloc`, a large block arrives as fresh zero pages with nothing written. I'll wrap that in a small array type that requires a trivially copyable `T` and gives `size`, indexing, `swap` and const iteration, enough for how the set uses `slots_`. The catch is that an all-zero slot must mean "free", and today it does not. Id 0 is presumably a real word, and tag 0 with head and tail 0 is exactly the empty word. Moving `kAbsent` to zero would shift every id and every index into `words_`. Shifting the held tag by one is local: `held_tag(size)` gives `size + 1`, `kLongestHeldTag` is `kHeldWordSize + 1`, and `kFreeTag` becomes 0. Long-word tags probably keep the bit from `kLongTagBit`, so they stay well above the held range. That is worth confirming where long tags are built.

Then every free-slot test switches from the id to the tag: the probe loops in `insert_new`, `grow_slots` and the find path, plus the skip in `insert_all`. `slot_key_of` and the fast compare before `insert_new_held` must build tags through `held_tag`. In `grow_slots`, the held branch tests `tag <= kLongestHeldTag` and passes `tag - 1` as the size to `hash_of_held` and `hash_of_head`. `insert_all` decides held versus long from `word.size`, so it needs no change there. I still need to read `matches`, `insert_new_held` and anything else that reads `slot.tag` as a size or checks `id == kAbsent`. A stray one would quietly confuse a free slot with the empty word.

Edge cases: the empty word now has tag 1, so it can no longer look like a free slot. A sixteen-byte word gets tag 17, which must not collide with long tags. A free slot has tag 0, which no key has, so `matches` should fail on it before a probe ends. The shift branch `std::uint64_t{slot.tag} << 32` for long words during growth is unaffected. `filter_` stays a vector and is still reassigned on growth.

Tests should pin down that the empty word can be inserted and then found, rather than reported absent. A word of exactly sixteen bytes and one of seventeen must both round-trip. Lookups on a fresh set must return `kAbsent`. Every word must survive several growths with its id, and `insert_all` between two sets must keep all words.